The database connection pool code and the store class that uses it name their private members with a trailing underscore (pool_, lease_, previous_), unlike the project's other convention of an m_ prefix. Bring these classes in line so the naming reads consistently across the server code, with no behaviour change.

The store class holds a ConnectionPool member pool_, and its nested Use guard holds a ConnectionPool::Lease lease_ and the SqlDatabase* previous_ it restores. ConnectionPool itself uses trailing underscores throughout: location_, options_, dialect_, single_, mutex_, returned_, writer_, idle_, opened_, and Lease's pool_, db_, writer_. The request is purely cosmetic. I rename every one of these to the m_ form, including the reference in concurrency(), which returns m_pool.capacity(). Nothing about locking, lease handling or capacity logic changes. A reformat of the single_ assignment in the constructor is fine because it only moves line breaks.

The out-of-line bodies still need a look. These are Use's constructor and destructor, Lease::~Lease, giveBack, the rest of lease() past the timeout wait, and whatever in the store implementation touches pool_. All of them must take the new names or the build fails. So a clean compile plus the existing tests is the check. No new test is needed, since behaviour is untouched.